The anchor walk in the fast summation engine is the hot loop, and it spends more work per crossing than it needs to. Every predicted crossing evaluates the cubic for y three times and carries a middle offset through the fast path as a special case. Each batch of crossings is also small. The kernel benchmarks are where this shows up. The walk needs to get cheaper per crossing and cover more crossings per pass, and it must still add exactly the same units. Offsets that are too close to call must still take their computed term.

Today, for each predicted crossing, `walk` rounds the inverted position x to the nearest offset, `middle`. It then checks `b = middle - 1` against the interval of `q_j` and `middle + 1` against the interval of `q_next`. It also tests `middle` against both intervals to learn which one it falls in. That is three polynomial evaluations per crossing, plus the `low` and `high` masks. The fast path needs consecutive `b` values at least 2 apart, and it adds `middle` on its own, picking its units with a select. It runs two groups of four lanes per pass. In the lane-by-lane path, a `middle` that lies in neither interval takes its computed term.

Most of that work is unnecessary. A crossing only needs a boundary: some offset e that lies in the interval of `q_j`, with e + 1 in the interval of `q_next`. Stretch j then runs from the end of the previous stretch, or p, up to e. So I guess e as x rounded down, roughly, by computing `(x - 0.5 + kTwo52) - kTwo52`. I check only y(e) and y(e + 1). That makes two evaluations per crossing, and the lane sum becomes simply `(e - previous) * q_j`, with no middle units to select. The ordering condition relaxes to `e - previous >= 1`. The first lane's previous end is `p - 1`, which forces e ≥ p. The cheaper body lets me raise the batch from two groups to four, unrolled, so that more independent evaluations overlap.

A few rejected alternatives. I could keep the middle-offset scheme and only widen the batch, but then the third evaluation and the masks stay. I could also take a nearer guess, such as round-to-nearest minus one. But once both sides are checked, the guess only has to be right most of the time. When it is off by one, or when an offset really is too close to call, the slow path handles it explicitly.

The edge cases all sit in the lane-by-lane path. A lane that passes its check, with `end >= p` and `end + 1 <= last`, adds `(end - p + 1) * q_lane` and moves on. If it fails, I look for a single ambiguous offset c. If y(end) already lies in `q_lane`, the crossing is one later and c is end + 1; otherwise c is end. I accept c only when `end >= p`, `c > p`, `c + 1 <= last`, c - 1 lies in `q_lane` and c + 1 lies in `q_lane + direction`. Then the offsets before c add `q_lane` each, c goes through `take_term`, and the walk continues. Anything else means a far-off guess or the anchor's end, so it falls back to `stretch_end` and stops the batch. A negative guess need not be whole, but it can never pass `e >= p >= 0`, so it lands in `stretch_end`. The vector path must still reject the batch whenever the last end plus one exceeds `last`.

Outside the walk itself, the overview comment in the engine header has to be rewritten. It currently describes the check around the offset nearest a crossing, and it should describe the boundary pair e, e + 1 and the ordering check between ends. The benchmark needs adjusting too. It should build its rules from `FastSummationSettings` defaults instead of hard-coded margin and shortest-stretch values. It should also run enough iterations to separate a change of this size from noise.

Tests should pin down exact agreement with plain term-by-term summation for both directions of y. They should cover crossings where the guess is off by one in each direction. They need a case where an offset lies in neither neighbouring interval and must take its computed term. Finally, they should include anchors whose last stretch ends right at or near `last`, and batches that fail partway through a later group, so the carried p is exercised.